The far-coordinate drawing tests are flaky on a loaded machine. They check that a line, polygon, pie, chord or canvas line spanning the whole int range costs only what the small device holds, and they do it by timing the call against a half-second wall-clock limit. When CI runs many jobs at once, the scheduler alone can push a correct call past that limit. The tests should keep catching a primitive that walks billions of steps, which takes seconds, without failing because the machine is busy.

Right now each far test in this file takes a time point from std::chrono::steady_clock before the draw call and passes it to FarSeconds, which returns the elapsed wall time. Every case then expects that to be under 0.5. That covers the Polyline cases over all four pen styles, the PolyPolygon fills, the Shape calls that run a half turn from INT_MIN + 2 to INT_MAX - 2, and Canvas.LineTo from INT_MIN to INT_MAX. Wall time counts every moment the thread sits descheduled, so on a busy machine a call that takes microseconds can still run past half a second.

The regression I want to catch is CPU-bound: walking the far primitive step by step burns seconds of this thread's CPU. Measuring this thread's CPU time keeps that signal and mostly ignores contention. So FarSeconds will take a double start value from TestSupport::ThreadCpuSeconds() and return the current reading minus it. The start sites change to the same call, and the chrono include goes away. I am bringing that helper in from tests/support/growth.h, which the other timing tests are also moving to. The half-second bound can stay as it is, because the gap between microseconds and seconds is still large when measured in CPU time. I am not using the growth-ratio comparison that the memo and filter tests are switching to. That approach fits work that grows with input size, but a far primitive has no smaller version to compare against. What matters here is that its cost is fixed by the device, not by the coordinates.

There are edge cases to consider. CPU time does not count time spent blocked, but none of these calls block, so nothing real is hidden. The thread-CPU clock's resolution is far finer than 0.5 s. Sanitizer builds slow the work down too, but microseconds times a sanitizer slowdown should still stay far below the bound. I should still check that ThreadCpuSeconds measures the calling thread and not the whole process. If it measured the process, other gtest threads or background work could inflate it.

Everything else in the tests stays the same: the pixel comparisons against the short equivalents, the dash phase, and the red pixel counts. The timing assertions should still fail if someone reintroduces a per-step walk over the full range. They should no longer fail just because the machine is loaded. The GeometricPen far-line test elsewhere gets the same treatment so the approach is consistent.